When a preview is played while the hard-mix output is active, the pre-listen keeps carrying the selected deck, and the preview is not heard there. The pre-listen should carry the preview while it sounds and return to the deck afterwards, matching the soft-mix output.

Today HardMixOutput gives each deck its own buffers. A PreListen lane is heard at 256 when its deck is the selected one and at 0 otherwise, and nothing else ever plays on the pre-listen route. The header comment describes only the mix and the second-card clock. To sound a preview there, I give the class a preview lane of its own, created on the PreListen route's device and channels and released before the devices. I also keep a previewSounding_ flag. gainOf silences the pre-listen deck lanes while that flag is set. Unlike in SoftMixOutput, where only the sound thread reads a plain bool, this flag is an atomic<bool>, because gainOf here is probably also reached from applyVolume on the main thread when a selection changes.

Lane volumes here are set through applyVolume rather than mixed per pass. So endPass refreshes the flag from decks_.preview().sounding() and reapplies the volume of every PreListen lane on every pass. Doing this only when the flag changes could race with a selection made on the main thread and leave the wrong deck audible. Tests should check three things: the pre-listen deck goes silent as soon as a preview starts, the selected deck returns when it ends, and the mix lanes are never affected.